When a pupil opens one of the exercise windows (percentages, ordering numbers, the number line, term calculation), no task is on screen until they press the new-task button themselves. Until then the check button has nothing to judge. Each exercise window should pose a task of its own when it opens without one, just as if the pupil had pressed the button.

Today `Form::showEvent` only moves focus to the active control or the first control in tab order on each non-spontaneous show. It does nothing about whether a task exists, so each exercise starts empty. I want Form itself to hold the window's new-task button and a predicate that says whether a task is present. Each window can then opt in with one call in its constructor. The alternative is to press the button in every window's showEvent, which repeats the same logic four times.

The press must happen after the window's own show handling, which can change what it shows. TForm9, for example, compares `aufgabe.uebung()` with the current exercise, so its predicate can change with the window's state. So I queue `poseMissingTask` rather than calling it directly. When it runs, it checks that the window is still visible, that the button still exists (I hold it in a QPointer), and that the predicate is set and returns false. A test should check that opening a window with no task poses one and that reopening with a task leaves that task alone.